Looking up the interest rate for a day currently scans every tier of the rate file. A calculation that asks for the rate on many days pays that scan each time, so long calculations against files with many tiers are slow. I want a lookup that takes logarithmic time and gives exactly the same answers as the scan: same rate, same comment, same rate adjustment, same rate-review rule. It must do this for any tier order the file happens to have, including unsorted tiers, repeated start days, and start days or query days that are NaN or infinite.

Today `RateOnDay(image, adjust, day)` walks the tiers and keeps the last tier in file order whose start day is at or before the day. If no tier qualifies, it falls back to `header.defaultRate`. It then applies the adjustment and divides by 100. Files are usually written in day order, but nothing enforces that. Because the scan keeps the last match in file order, an out-of-order file can pick a tier that does not have the latest start. A plain sort followed by a binary search for the greatest start at or before the day would therefore disagree with the scan on unsorted files and on tiers that share a start day. I don't want a faster path that quietly changes results.

So I'll build an index object from the image. It holds tier positions whose `DFrom` is not NaN, since a NaN start never compares true in the scan and so never applies. It stable-sorts them by start day and keeps the starts in ascending order. Alongside the starts it keeps a running maximum of the file position. A lookup does `upper_bound` on the starts to count the tiers starting at or before the day, then takes the running maximum at that count, which is the last tier in file order among them. That reproduces the scan exactly. A NaN query day skips the search and returns the default rate, which is what the scan's failed comparisons give. Starts of -inf or +inf need no special case because they order correctly. `RateForDay` simply runs `RuleDay(RateRuleOf(rateRule), ...)` and then the indexed lookup, so it reuses the existing rule logic instead of copying it.

The index keeps a pointer to the image, so it goes stale if the image changes. I'll add `Covers`, which compares the image pointer, the tier data pointer and the tier count. This catches a reallocated or resized tier vector, for example after a push_back. It cannot catch tiers edited in place, so the header comment has to say that the image must outlive the index and stay unchanged. A default-constructed or null-image index returns an empty result, like the scan does without an image. The implementation file needs `<algorithm>`.

The tests should check the index against the existing scan rather than against hand-picked numbers. The cases are no tiers, sorted tiers, unsorted tiers, equal start days with an earlier day placed later in the file, and odd starts (NaN, -inf, +inf, fractional). Each case gets queried at days around every boundary, plus ±inf and NaN, both with and without an additive adjustment. Each case should also assert `Covers` before and after appending a tier. A second test steps through days from December 2004 to February 2006 for each review rule (floating, first day, last day, yearly Friday) and compares against the image-based `RateForDay`.